The test where failing deliveries across agents raise one alarm past the delay has grown an extra step. At 119 s it checks that no alarm fires, then moves on another second. That makes it longer and harder to read than its one point needs. Trim it so it reads as a single move past the delay on the boot clock, while still showing that a wall clock set back a day does not hold the alarm back.

Today the test calls Advance(119000) and sets the wall clock to mNow - 86400. It ends an attempt and expects gAlarms to be empty. Then it advances 1000 more, sets the wall clock back again, ends another attempt and expects exactly one alarm, kFailingAlarm. The claim that matters is that the delay runs on the boot clock and not the wall clock. The 119 s stop mostly tests the "not yet" side of the delay boundary. That side is probably covered by other tests in this suite, and I should check that before dropping it here.

So I make one Advance(120000), then set the wall clock a day back and end the attempt with kCurlFailed. The existing assertions stay: exactly one alarm, and it is kFailingAlarm. I fold the deleted expectation message into a short comment, so the reader still sees why the wall clock moves. This also drops one agent.AttemptEnded call, so any later assertions that count attempts or depend on state need a look.